The portable core requires every program that links it to define ShowMessage and the wizard's globals: PageResult and the launch, run-after and screen-saver records. Because of this, the authoring tool and the test double have to carry dummy wizard state. The core should only depend on a replaceable message box. Wizard cancellation should stay in the wizard.

The platform header currently declares ShowMessage as a link-time function. It also exports PageResult, LaunchRecord, RunAfterRecord, ScreenSaverRecord and kPageResultCancel, so the volume reader's give-up path can cancel the wizard the same way the progress page's Cancel does. So the command-line tool and PlatformDouble both define those four globals only to satisfy the linker, and the tool also defines unrelated setup paths. I'll replace the link-time function with a function pointer, MessageBoxHandler, that each program sets before anything is shown. ShowMessage then forwards to the handler and returns 0 while none is set.

The wizard globals leave this header. The reader reports giving up through a callback passed to OpenFileData. The progress page passes AbandonSetup, which will probably show the "not completed" box itself. The tool renames its function to ToolMessageBox and still needs to install it. The double installs ScriptedMessageBox at static initialisation and again in Reset. Tests should check that a give-up shows only the two prompts, "Insert disk 2." and "Really cancel?", calls the callback exactly once, and closes InputHandle.